At scale 3, characters beyond Latin-1 are not drawn at all. The input panel's Backspace key, which shows an arrow, appears blank. Every character should render at any scale, whether or not it is cached, so that the on-screen keys stay readable when the display is enlarged.

In DrawScaledRun, each character first goes to ScaledGlyph. If that returns a cached glyph with a valid pool offset, the code blits it from scaledPool. Otherwise it falls back to loading and rendering the character uncached with FT_Load_Char on f.scaledFace, but only when g is non-null and the face exists. For characters beyond Latin-1 there is no cached glyph, so g is probably null and the fallback never runs. The arrow is silently skipped. The uncached path only helps the pool-full case, where g exists but its offset is negative.

I'll make the fallback depend on the scaled face being ready rather than on g. That means asking ScaledFace(f, s) for the face at this scale, which probably also loads or sizes it. The glyph lookup result stops mattering for the fallback. I'd rather do this than widen the cache to more ranges. The uncached render already exists, and it covers both the pool-full case and rare glyphs. The test sets scale 3 and goes to an answer box so the input panel appears. It counts dark device pixels in the region of the Backspace key, expects more than a handful, and restores scale 1 afterwards.